In the window, the summary panel never updates. The preview shows nothing, and the file pickers do nothing. Building from the window always fails with "画像フォルダを選んでください". The form logic, the summary, the preview and the pickers need real implementations. The build must use exactly the pages and options the summary shows.

In this file, App::refresh, render_preview, play, on_scrub and the pick_* functions are empty seams. App::selected always throws an InputError asking for the image folder, and glyph_warning returns "". changed() and schedule_preview() only debounce with ip.after, at 220 ms and 90 ms, into those empty bodies. The actual logic belongs in separate files. The header already plans form.cpp for the form logic and summary and preview.cpp for the preview. A pure form library will hold scan, summarize, selected and glyph_warning, so the build and the summary run the same code. So I am deleting the stubs here instead of filling them in place. Otherwise they would clash with the new definitions.

The debounce wrappers go too. They probably move to form.cpp and preview.cpp, and I need to check that they are defined there. Otherwise the link breaks.

The Job struct gives way to form::Selected, and glyph_warning becomes a free function in form. Callers of selected() that read .options and .pages must still work. I also need to check that after_id and prev_after_id are still cancelled in on_close.

Tests should pin down that summarize and selected agree on the chosen pages. They should also check that a changed folder or PDF text marks the scan stale, and that an unreadable PDF yields a warning line rather than an exception.